Start-group list printouts mix quantity forms in one column: one group's rows can show thousands ("0,800") and another's whole plants ("800"). Readers take these for figures of different kinds. Every quantity on a sheet should use one form, with hectares staying hectares.

Right now StartGroupSheet::Run iterates StartGroups directly and hands each group to Group. The subclasses each choose a scale locally. One calls ListScale(v) separately for every number. The other calls ListScale(g.total) once per group. Either way, a group whose total reaches a thousand prints in thousands with three decimals, while a smaller group on the same sheet prints whole units. Because the scale is chosen per value or per group, nothing keeps a column consistent.

I plan to collect the groups into a vector inside the same ReadPass. Then I find the largest absolute total with std::fabs, call ListScale on it once, and store the result in a new scale_ member that defaults to Units. After that the groups are walked. Both subclasses read scale_ instead of computing their own. Taking the maximum, rather than some per-column rule, matches the existing thousand threshold: thousands when any group reaches it, units otherwise. With an empty list the maximum is 0, which gives units. A test should check that a sheet with one large group and one small group prints both in thousands.